Lookup functions such as MATCH, XLOOKUP and XMATCH are slow on large ranges. A whole-column reference is read cell by cell, so it costs its full size rather than what it holds, and one larger than the per-range limit is probably refused outright. Lookups should accept ranges of any size and cost about what the sheet actually stores. They must give the same answers as before, including when the value sought is a blank.

Today ValueList::open either wraps a range in a RangeView or evaluates the argument into a vector. Any walk over it, such as find, touches every index until it stops, so a lookup over a whole column pays for every empty cell it passes. The lookups should instead read a big range as its stored cells. I'll add an open_sparse entry point that checks the range's normalised cell_count against the smaller of ctx.cells.size() and kMaxRangeCells. If the area is larger, the list is backed by SparseValues, which holds the non-blank stored entries in index order. Otherwise it falls back to open, so small ranges and non-range arguments behave as before. I'm keeping this opt-in rather than changing open itself, because other callers rely on the dense behaviour.

A sparse list skips blanks, yet a blank can still be what a lookup wants: find may be testing for an empty value. So I need blank_at_end, which returns the first blank position, or the last one when reverse is set. In the sparse case the entries are sorted, so the first position where an entry's index differs from its ordinal is the first gap. Walking back from n-1 while the indexes match gives the last gap. If there are at least n entries, there is no blank. In the dense case it just scans. Tests should cover a leading blank, a trailing blank, a fully filled range, and a blank that comes before the first match.